The lifecycle module currently owns the start-up, 3D start, shutdown and reset tables, so it has to know about every module in the program. The tables should belong to the program's wiring, with lifecycle only running whatever is registered. The scene tests that inspect the 3D start rows should keep working once that move happens.

Right now the scene tests fetch the tables through lifecycle_program(). In CameraFailure, camera_row() uses it to find the "camera_init" row, and RowsRunInTheStartOrder uses it to check the order of the start_3d names. Once the tables move into the program's wiring, lifecycle_program() only returns what has been registered through lifecycle_set_program, and before that it is empty. A test binary that never registers the program's tables would then find no camera_init row, and the order check would be meaningless. I could call lifecycle_set_program in each fixture. That would duplicate wiring and could leak state between tests.

My plan is to have the tests ask the program's wiring for its tables directly, through app_tables() from client/app/program.h. That keeps the tests pointed at the real rows and not at whatever happens to be registered, and it leaves lifecycle_current() swapping untouched. The driver and table-order tests need the same switch. The assertions stay as they are: camera_init exists and the start_3d rows keep their order.